Loading large OpenFlight files spends a lot of memory and time on the table that maps each vertex's palette offset to its index, record length and shared vertex node. Every vertex gets its own tree node, each lookup walks the tree, and asking about an offset where no vertex starts quietly adds a new empty entry to the table. Faces nearly always ask for vertices in palette order, so this overhead buys nothing. The table should be compact and the usual in-order lookup cheap. Results must stay the same: an unknown offset still reads as index 0 with no node.

Today `vertexEntries` is a `std::map<uint64_t, VertexEntry>`. `appendVertex` inserts at the end with `emplace_hint`, because `vertexPaletteOffset` only grows. `getVertexIndex`, `getVertexProperty` and `getVertexEntry` all go through `operator[]`. That costs one tree node per vertex and a logarithmic walk per lookup. A miss also inserts a default entry, so a read that looks harmless changes the table. Since offsets arrive in ascending order, a sorted sequence can be built by plain appends, with no sorting.

I will keep two parallel vectors, `vertexOffsets` and `vertexEntries`, and append to both in `appendVertex`. I chose parallel arrays over a vector of pairs because the binary search then runs over a dense array of plain integers. `getVertexEntry` does the real work and the two accessors forward to it. It first checks the slot after `lastVertexFound`, which is a single comparison for the common in-order walk, and falls back to `std::lower_bound` otherwise. On a miss it returns a reference to a function-level static default `VertexEntry`, which gives index 0 and a null node like before, but the table stays unchanged and `lastVertexFound` stays where it was. An empty table, a lookup of offset 8 before any cursor move, and asking for the same offset twice all end in the binary search, which handles them.

The header needs the new members, and probably `<vector>` included. I still need to look for any code that clears or iterates `vertexEntries` as a map, for example when the palette is finished. Any reset must also clear `vertexOffsets` and set `lastVertexFound` back to 0. A test should cover these cases:
- a strictly sequential walk
- random and backward lookups
- a repeated offset
- an offset in the middle of a record, and one past the end, both yielding index 0 and no node
- a lookup before any vertex is added